Changing a coded-system setting asks "no longer fits" for pinned locks whose pinning merely differs before and after, even when those locks did not fit to begin with. So undoing a bad change asks again. The question should count only locks that actually fitted before and no longer do.

Right now CodedFit records, for every pinned lock, the pinning its keys would give it and whether that pinning keeps the minimum pin size, in RLockFit entries in LocksById order. SettingsChangeLoss then counts a lock as lost when that computed pinning changes, or when the minimum pin size goes from kept to not kept. It never compares against the lock's stored Pinning. The result is that a lock already out of step with the settings counts as broken when the settings move back to where it fits. Keys do not have this problem, because FittingKeys is a set of what fits.

I'll give locks the same shape as keys: a sorted list of ids whose computed pinning equals lock->Pinning and passes CheckMinPinSize. Both key and lock losses then come from one set_difference helper. Adding a Fits flag to RLockFit would also work, but the pinning string and the flag would carry nothing further. The list needs sorting because LocksById order probably isn't by id. Locks with empty pinning are still skipped. A lock that matches its pinning but fails the minimum size counts as not fitting.

The header comment on RCodedFit has to change, and so does the test's RFit. A test should show that changing a setting back to a fitting value asks nothing.